The test zip builder can only write archives whose local headers match the central directory and whose version-needed field is always 20. The unzip tests need archives where the local header gives a different method or name, or where a later zip version is required. With such archives they can check that these are refused.

Today ZipBuilder::build writes the same e.method and e.name into both the local file header and the central directory entry. It also hardcodes 20 as the version-needed field in the directory, while the local header is written with 20 as well. That means the builder cannot produce an archive where the two headers disagree. The new refusal cases rely on exactly that, since Qt's reader probably takes the method from the local header.

I will give Entry optional overrides: a localMethod that counts only when it is non-negative, and a localName that counts only when it is not null, falling back to e.method and e.name. I will also add a versionNeeded field for the directory. The local header keeps writing 20, and the length prefix has to use the local name's own size. Entry's defaults need to keep existing archives byte-identical, so localMethod should start at -1 and versionNeeded at 20. I still need to check that in the Entry declaration. The tests should pin down that "local header says stored", "local header names another file" and a versionNeeded of 51 are all refused, and that ordinary archives are still accepted.